The "Change file type" dialog has two problems. Its title, label and buttons are fixed English strings, so it cannot be translated. Its size is hard-wired, so with a larger system font the label, field and buttons can be clipped. A screen reader also does not announce the field by its label. The dialog should be translatable and should grow when its contents need more room. At the design font it should keep its design size, and the text field should be named by its label.

TForm6 builds its caption, "File Type:" label and OK/Cancel buttons from QStringLiteral. The translation system never sees those strings. I'll switch them to tr(). The object names stay as QStringLiteral because they are identifiers, not text. Label1 has no buddy, so Edit1 has no accessible name and no mnemonic target. Calling setBuddy(Edit1) fixes both, and it matches how the option column's labels now name their controls.

The dialog calls setFixedSize(420, 130). At a bigger font the layout's minimum can exceed that, and the fixed size then clips the widgets. I'll keep the design size as a floor and grow past it with QSize(420, 130).expandedTo(layout->totalMinimumSize()). This is better than dropping the fixed size entirely: the dialog still can't be resized by hand, and it looks identical at the design font. The call must come after the layout has all its widgets so its minimum is complete. It should also come before the centring move, which uses rect().

A test should show two things. At the default font the dialog is still 420×130. With an enlarged application font, neither dimension falls below the layout's minimum and the buttons stay fully visible. Edit1 should report Label1's text as its accessible name.